The test that checks the fast square-root routines against their bit rules only feeds them 200,000 random bit patterns. Random draws will almost never produce the special floats: the two zeros, the smallest denormal, the smallest normal, the largest finite value, the two infinities, or a NaN of either sign. So the rules go unchecked exactly where such hacks usually break. The test should always cover those values as well as the random ones. It should also compare the first root's result bit for bit, with no NaN escape hatch that could hide a mismatch.

Right now the loop draws each pattern from a seeded mt19937 and clears the sign bit on odd iterations. It then checks the 0x5F375A86 − (bits >> 1) estimate for every pattern, including negative ones and NaNs. After that it skips negatives and NaNs and compares the roots. For FastSqrt1, the test accepts any NaN result whenever the expected root1 is NaN, and compares bits only otherwise. The named edge values are a handful out of 2^32, so in practice they never come up.

I'll put a fixed array of the edge patterns in front of the random ones. The loop runs over the edges plus the 200,000 random draws, taking the edge value while the index is still inside the array. The sign-clearing on odd iterations must apply only to the random part. Otherwise −0 would lose its sign and that negative case would disappear. Sizing the loop with std::size keeps the count in step with the array, and that needs <iterator>. Running the edges as extra iterations of the same loop, rather than writing a separate block of asserts, means they go through every existing check unchanged.

Next, the NaN branch for root1. NaN inputs never reach that point. A zero exponent maps to 0. For +inf the step gives −inf, so x times it is −inf, not NaN. The largest finite value and the least normal give finite products. So root1 is never NaN, the isnan path is dead, and a plain bit-for-bit ASSERT_EQ is both simpler and stricter. I'll leave a comment saying why. Now +inf pins FastSqrt1 to exactly −inf, and the positive zero and the denormal pin it to exactly 0. Negative edges and NaNs still go through the estimate check.